The test helper for running programs defines its own temporary-directory class, which probably duplicates one already in the shared test support code. I want a single temp-directory facility that every test uses, so there is one behaviour to maintain and nothing drifts apart.

Right now this header declares TempDir itself. Its constructor calls mkdtemp on a "quorsim-XXXXXX" pattern under temp_directory_path. If that call fails, it quietly falls back to the system temp directory, and the destructor's remove_all would then be aimed at that shared directory. Write drops a file into the directory and returns a std::filesystem::path. I plan to delete the class and its out-of-line definitions and include support/temp_dir.h here instead. That way every file that includes this header still gets a TempDir. I could keep a thin wrapper or alias that keeps the old path() and filesystem::path return, but that leaves two shapes of the same thing, which is the problem I'm fixing.

The support version has a different interface, so the callers have to change. path is a data member rather than a method. Write's result goes straight into the string argument vector, so the .string() calls go. Joining a path needs an explicit std::filesystem::path around dir.path, and the end-to-end test then includes <filesystem> itself. Anything else that uses the old methods still needs a look. The end-to-end suite should still build and pass, in particular the trace test that reads dram_trace.tsv out of the directory.